Every copy onto a mass-storage player pays for itself alone. The copy journal, which lists the copies in progress on the player, is rewritten in full for each copy, and each copy's folder is synced as soon as that copy is renamed. Queuing many tracks therefore means many journal rewrites, each larger than the last, and many folder syncs. Copies that are queued together should share that cost. The journal should be written once before the first byte of any of them, and no copy should be reported done before all of them have their final names. Tests should pin this behaviour down.

Today `CopyJournal::Add` enters the track under `mutex_` and then calls `WriteFile`, which serializes every track and writes the whole file atomically with the hidden attribute. On the copier side, `TrackCopier::Run` takes one job at a time and tracks it in `running_`/`runningFinal_` with `busy_`. `GiveFinalName` renames the copy and fsyncs its folder, and if that fsync fails it renames the file back. So N queued copies cost N journal writes, each of which grows with the list, plus N folder syncs.

The journal's guarantee is only that a copy is named in the file before its bytes land. Nothing requires one write per copy. So I want to split entering from writing. A new `Enter` checks the connection the same way `Add` does, returning ENODEV for a root that is not the journal's own, and adds the track without touching the file. `Flush` writes only if something was entered since the last write. To track that I keep two counters, `entered_` and `written_`. `WriteFile` snapshots `entered_` under the lock and, after a successful write or unlink, raises `written_` to the larger of the two. Taking the maximum means a slower concurrent write cannot move it backwards. `Start` sets `written_ = entered_` so a fresh connection does not start out dirty. `Flush` holds `fileMutex_` across both the check and the write.

A debounce timer is not an option, because the file must exist before any byte is copied, not merely soon after. Keeping `Add` and calling it only for the last copy of a batch would not work either, because every copy still has to be in the list. Instead the copier takes up to `kMaxCopyBatch` waiting jobs at once. It runs each job's `note` (which calls `Enter`), flushes each journal once, and then copies. After copying, it renames every file and syncs each folder once, and only then calls the `finished` callbacks in order. `GiveFinalName` gives way to the `FolderOfCopy` and `SyncCopyFolder` helpers. Because several jobs can now run at the same time, `IsPending` and `PendingTargets` must walk a list of running (part, final) pairs instead of a single `running_` string.

There are several edge cases. A batch can mix journaled and unjournaled jobs, and jobs with a null `journal` must skip the flush. A flush with nothing new must not rewrite a file that someone removed. Entering against another root must not count, so `Count` stays unchanged. Stopping mid-batch still needs a look, to make sure every job in the batch is finished with ECANCELED.

The first test enters two tracks and checks the file is absent until `Flush`, after which it holds 400 and 401. After I delete the file, a second `Flush` must leave it absent. An `Enter` against a newly opened `E:\` root must return ENODEV, and `Count` must stay 2.

The second test blocks the copier thread on an unjournaled first job, using the before-copy hook and promises, until six journaled jobs are queued behind it, so they form one batch. The hook is called before each journaled copy starts. Each time, it checks that the journal exists with the same inode throughout; an atomic write probably replaces the file, so a second write would show up as a new inode. It also checks that the journal holds six ids and that every copy's `.hubpart` or final file already exists. Each journaled job's `finished` callback checks that all six final names exist. At the end the test checks the completion order 0 through 5, that each file's size is 5000 plus its index, and that no `.hubpart` files remain.